The program finds its shipped lists, such as groups, locations, suppliers and field labels, and other runtime data by looking in the current working directory. That only works when it is started from its own folder. Started from anywhere else, the fallback lists come up empty or come from the wrong place. The fallback lookups should come from the program's own data folder, whatever the working directory is. The lookup-list tests also need to pin this down. Today they pass only because they set the working directory to the folder that holds the data.

At present the lookup-list tests point the working directory at a temporary folder with QDir::setCurrent. They put the fallback group and location files there, and workingDirectoryFallback relies on the collection reading them relative to the current directory. In its last step the test moves the current directory to the database folder so that nothing is found. The fallback is tied to the process's working directory, which can change depending on how the program is launched. The program's data folder is the place that really holds the shipped lists.

The program is gaining an explicit data-folder location in DataPaths, and I am moving the tests onto it. In init I call setDataDir with the work folder. In cleanup I call setDataDir with an empty string, so one test does not leak its setting into the next, the same way the old working directory is restored. I keep the setCurrent calls for now. Other things may still depend on the current directory, and I want this step to change only what the fallback reads. I rename the test to dataFolderFallback and update the comments. The "nothing anywhere" step now moves the data folder to the database folder instead of moving the current directory. The other test files get the same treatment: the main-window, shell-helper and install-data tests also set and clear the data folder, and the shell-helper test deliberately splits the working directory from the data folder.

The test should pin down several things. Groups and locations come as a pair from the data folder when the database folder has no groups, even if it has locations. Suppliers and field labels fall back to the household demo folder. Groups with no locations still take the pair from the data folder. With nothing in the data folder, the groups list is empty. A stronger check would keep the working directory apart from the data folder, so that a lookup that still reads the working directory would fail. That is worth adding later.